When the hall's dispatcher or its critical section fails to set up a Win32 resource, the failure comes out as a bare number. It is thrown as an unsigned long, so the generic export guard logs only "unknown exception", and callers need a special catch to see even the code. Failures should carry both the name of the call that failed and the system error code. They should then read clearly wherever standard exceptions are caught and logged.

Today CriticalSection's constructor, the MsgDispatcher constructor (window class registration and the hidden message window) and StartThread (after _beginthreadex) all throw static_cast<unsigned long>(GetLastError()). Anything catching std::exception misses these. The export guard falls through to its catch-all, which logs "unknown exception". startHallWebSocket carries an extra catch (unsigned long) only to print the number. I want a real exception type derived from std::exception that holds the failing API name and the code. I'll use SystemError("CreateWindowExW", code), defined in hall/system_error.h, whose what() reads like "CreateWindowExW failed, system error 1400". Throwing std::system_error with std::system_category was an option, but its message text depends on the system's formatting around the name of the call. A small type of our own gives a fixed, testable string.

In StartThread the error must still be read into a local before FreeLibrary runs, since that call can overwrite the last error. Once these sites throw SystemError, the unsigned long catch in startHallWebSocket becomes dead and should go, leaving the std::exception handler to log what(). The header comments for CriticalSection and StartThread should say they throw SystemError. Other catchers of unsigned long, if any exist, still need a look. The export guard test should pin the exact logged line for a thrown SystemError and check that the failure answer still runs.